Supports are too rigid in how they place and build columns. Every model is lifted 0.19 in and every column stands on the platform with the same thickness, however long it is. Users want two options: set the model straight on the platform, or stand model and supports on a thin raft. Long columns should be thicker so they stay straight in the resin. Supports should also be able to stand on the model below or share a trunk. And a piece of a layer that only sits beside the layer below, never on it, prints as a floating island, but today it gets no support.

Right now the sweep counts a cell as held when material of the previous layer lies within one cell of it, which is the 45-degree rule. That test looks at each cell on its own. A piece of a layer can therefore be fully "held" because it sits diagonally next to the layer below, while no cell of that piece is actually over it. Such a piece prints as a separate island and falls off, yet the constructor treats it as supported and places nothing under it.

I don't want to drop the 45-degree allowance. Tightening it to "directly below only" would flood ordinary overhangs with supports. Instead I'll add a per-piece test. In each layer, markAnchoredPieces flood-fills the material with 8 neighbours and marks each piece by whether any of its cells lies over material below. A new held() then requires both that mark and the existing heldFromBelow check. It runs right after readLayer, before supportUnheldRegions, so the region numbering sees the corrected state. The Sweep gains an anchored array to carry this mark.

No-lift mode brings an edge case. When the model stands on the floor, the first layer has nothing below it, and every piece would become a new island. So Settings gets floorHolds and floorZ. If the sweep starts within a cell of the floor, the below layer starts out full, and material touching the floor is held. Other layers are unaffected.

On the shape side, CSupportShape needs more than fixed radii. bodyRadius stays as the radius of a short column, and bodyGrowth adds radius per inch of length through bodyRadiusFor. floorZ lets a column stand on the raft top instead of z = 0. treeReach bounds how far apart tips may be and still share a trunk. baseRadius now means the foot's spread beyond the body, which is a change of meaning, so every caller that sets it needs a look. A column standing on the model gets a second tip instead of a foot, and the header comment should say so. The tree and base code will want the same ring-based solid of revolution that supportColumn builds, so I'll declare appendColumn publicly rather than copy it. Its rings must go bottom up, and each output must stay closed and outward-facing.

Tests should pin down several cases. A piece that lies only diagonally beside the previous layer gets a support. A piece that overlaps the layer below by even one cell stays held. A model sitting on the floor with floorHolds set gets no supports in its first layer. bodyRadiusFor grows linearly with length. appendColumn yields a closed mesh with outward normals for a few ring profiles, including a ring of radius zero at a tip.